In the translation editor, pressing Enter to finish typing in a grid cell, or in the search box, can act like Save and close the editor. Enter should only end the cell's edit or the search; saving should happen only through the Save button.

Today the Save and Cancel buttons live in a QDialogButtonBox: Save has AcceptRole, Cancel has RejectRole, and they are wired through its accepted and rejected signals. I already call setAutoDefault(false) on both, yet Enter still reaches accept. Most likely the button box makes its first accept-role button the dialog's default when it is shown. QDialog then fires that default on any Enter its child does not consume, such as a finished cell edit or a Return in edFind. Fighting the button box after it is shown would be fragile. Instead I drop it and create two plain QPushButtons. I keep their object names and captions and the setAutoDefault(false) calls, and connect clicked straight to accept and reject. A QHBoxLayout with a leading stretch keeps them on the right, and the include for QDialogButtonBox goes away.

The tests should pin both paths. After retype commits a cell, the editor must still be visible and the edit must not be applied until Save is clicked. In the filter test, a Return in edFind must leave the editor open for every case.